The HTML report shows two things the way the data stores them, not the way the user sees them. When a field holds a chosen coil, the report prints the coil's reference instead of the name its picker displays. The page heading shows the raw English model title even when the archive carries another language's texts. The report should match what the screens show in both places.

ShownInput already turns a combo's stored value into the text its list shows, but nothing does the same for a field backed by a coil row. Such a field's value is the coil's reference, which sits in the first column of field.CoilRow(). The picker instead shows the second column, so the report disagrees with the screen. I want one more branch after the combo case. It applies only when the value is shown as a value, the row has more than one column, the name column is not empty, and the first column equals the current value, so a stale or edited value falls through unchanged. The heading comes from PageHead receiving view.Line().ModelTitle() verbatim.

The worksheet window title needs the same treatment, so I put the translation in the catalogue module as LocalizedModelTitle and use it from both places. The stored title stays English, because worksheets and FindCatalogueLineByTitle match on it, and only the displayed text is translated. Tests should pin down that a coil field reports its name and not its reference, that a mismatched reference is left alone, and that a "X - Y" title is translated part by part.